When a whole clip is written to a video file, the progress reports can show more seconds of video done than the clip's total length. A mirel-2 video runs one frame longer than its speech, so the last report ends past the total. Reported seconds should never exceed the audio's length, and the tests should hold that to be true.

Today write_mp4 reports out.seconds(), which is frames divided by the frame rate, next to total, the audio's length. A mirel-2 render gives ceil(N / 800) + 1 frames because it sends its first frame twice. That puts the final report one frame's worth past total_seconds, and a progress bar reading seconds over total passes 100%. I'll clamp the reported seconds to total with std::min when total is set. A stream has no total, so it keeps raw frames over fps. I'm leaving the frame count and the written video alone: only the progress figure changes, and the WriteProgress comment should say seconds is at most total_seconds.

In the test, the exact seconds check of written over fps now holds only for the stream cases. For whole clips I'll expect the minimum of that value and c.seconds. I'll also check every report, not just the last one, to confirm seconds never exceeds *total_seconds. That pins down the bound across the whole render, which needs <algorithm> in both files.